Choosing the MEC16xx entry in the application only gives a placeholder today, and the MEC16xx tool window never opens. Users need the real MEC16xx form to open from the menu, the same way the ITE and Nuvoton tool windows do.

Today the Application constructor builds each tool window in a switch on WindowId: TForm_NUVOTON_JTAG for Nuvoton, TITE_FORM for Ite, and so on. There is no branch for WindowId::Mec16, so it is probably left to the placeholder path, and placeholderCaption only returns window_caption::kMec16 for it. To fix this I include the mec16xx window header and add a Mec16 case that builds TMEC16_Form with the same driver and registry_ arguments as the other forms. That keeps it in line with the existing factory rather than wiring it up somewhere else. I also give placeholderCaption a case for WindowId::Ite that returns window_caption::kIte, so Ite has a proper caption there rather than whatever the default branch returns.

Because the new case sits right after Ite, I have to check the break statements around it. The Nuvoton case already has no break before Ite, so any case that falls through would overwrite the window it just built. A test should check that each WindowId (Nuvoton, Ite, Mec16) creates its own form type and that placeholderCaption returns the expected caption for Mec16, Ite and Npce.